Settings saved while the clock is running don't match what's on screen. Only the closing path records the window position, and the hand colours currently shown on the face are never written. A save at any other time writes a stale position and stale colours. Every save should record the live window state.

Right now RunClosingSteps calls RememberNormalPosition and copies normalPosition_ into app_.settings.pos, then calls SaveAppSettings. That copy only happens on close. Any other caller of SaveAppSettings writes whatever pos was loaded or last set. Nothing ever writes the face's current hand colours, whether they are the user's own or the ones the skin supplies. The capture belongs at the save itself, not at each caller. So I'm adding a hook on AppState that SaveAppSettings runs first when it is set. SaveAppSettings then needs a non-const AppState. MainForm installs the hook in FormCreate and clears it in its destructor, because the lambda captures `this`. The hook's body, TakeWindowState, does the position work that used to sit in RunClosingSteps. It also reads minuteColour, alarmColour and secondColour from face_.engine().Simple() into settings.inter.handColours.

The alternative was to have every save site copy the window state itself. That repeats the closing-step lines and breaks as soon as someone adds a save and forgets the copy. Edge cases: a save before FormCreate or after the form is destroyed finds no hook, so it just writes the stored settings. Other callers of SaveAppSettings that pass a const AppState probably need a look. A test should install a fake hook and check that its writes appear in the saved file.